When the MIDI device list is refreshed and an open input moves to another position, its messages still carry its old position, so notes get attributed to the wrong device. When a refresh finds that an open device has gone, it closes it without telling anyone, and only inputs can report a lost device at all. A burst of messages can also hold the user-interface thread for a long stretch, because each turn handles a fixed count of messages whatever they cost. Messages must carry the device's current position, loss of any open device must be reported, and the window must stay responsive.

Right now TMidiInput::Open hands the backend a callback that captures the index the device had when it was opened and passes it to Receive. Refresh rebuilds m_devices through Enumerate and moves each surviving Handle to the entry with the same Key. An open device can therefore end up at another position while its callback keeps stamping messages with the old one. Handles left in `old` are simply destroyed, so an open device that vanished is closed quietly. DeviceLost and DevicesChanged are declared only on TMidiInput, so TMidiOutput cannot report anything.

I want each open device to own a shared atomic int, Index. The callback captures that shared pointer, and Refresh stores the new position in it whenever it moves a handle over. This costs one relaxed load per message and avoids a lookup by key on the service thread. I also want Refresh to collect every leftover open handle, reset it, and report it. ReportLost sends DevicesChanged first and then DeviceLost for each pair of old index and name. The signals move up to TMidiDevices so that inputs and outputs both get them, and the header comment must say that the list already shows the change when DeviceLost fires. I add a read-only Devices() accessor, and an optional nameLimit on the constructor lets a subclass cut names in Enumerate. Zero keeps names whole.

For draining, a fixed batch of 2048 is the wrong measure, because the cost per message varies. A time budget of about 5 ms fits better. The queue and the wake flag belong together in one small unit, TMidiHandOff, so the wake protocol can be tested on its own. The drain clears the flag with an exchange before it pops anything. When the budget runs out with messages left, it sets the flag again and re-wakes only if nobody else had. The receiver exchanges the flag to true after it pushes. These read-modify-write operations on the flag close the window in which a message could sit in the queue with no wake pending. The destructor should stop m_watch before the devices are cleared.

Tests should cover three things. Producer threads plus a consumer that drains only when woken must drain every message with no extra wake-ups. A device that moves during a refresh must keep reporting its new index. A refresh that drops an open device must emit DevicesChanged and then DeviceLost with the old index and name. Index-range errors also deserve a check.